The twips, board-placement and form helpers and their callers (keypads, pickers) are formatted unevenly. Trailing comments are padded into columns that drift out of line with every edit. Declarations wrap early even where they would fit on one line. Tiny one-line helpers take four lines each, and template headers sit on their own line. I want these headers and sources brought into one consistent, tool-enforceable layout with a wider line limit, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The code today mixes hand alignment with an older, narrower wrapping style. In the header, the comments after `twips`, `toTwips`, `placeInBoard`, `screenRect` and `Sizer::apply` are padded with runs of spaces out to a column. `newLabel`, the `TouchLabel` constructor and the `fpBtn` constructor are split over three or two lines, although they fit on fewer lines at a wider limit. `SingleForm` has its `template <class T>` on its own line and a two-line `if` inside `instance()`. The keypad and picker headers have the same patterns, and so does the implementation file, where one-statement functions such as `twips`, `toTwips`, `twipsSize`, `setMainBoard`, `mainBoard`, `keepInBoard`, `screenRect` and `koreanFamily` each spread a single return over a full brace block.

The cause is that nothing enforces a style. The column-aligned comments are the worst part. Adding a member with a longer name either breaks the alignment or forces someone to re-pad every neighbour, and that pollutes reviews. I want rules a formatter can apply mechanically. Trailing comments get one space before `//`. The line limit is about 120 columns, so the packed `newLabel` and `addKey` declarations stay within it. Short functions and short `if` statements stay on one line. Template declarations join their class line.

I prefer running a formatter over the whole set of files to hand-editing the ones that look worst. The code itself shows the alternative: keep the aligned comments and realign them by hand. That is exactly the maintenance cost I want gone. It would also leave the next edit free to drift again.

Since this is whitespace only, the main risk is that the formatter touches something meaningful. I will check three things. The Korean string literals in `formFont`'s static list must stay byte-identical when the list is re-packed into columns, including `맑은 고딕` with its inner space. Default arguments such as `Qt::AlignLeft | Qt::AlignTop` and the `QColor` defaults in `addKey` must survive the re-wrap unchanged. Collapsing `if (!s_instance) s_instance = new T();` onto one line must keep the statement as the body of the `if`, which it does because no braces or `else` are involved. Multi-statement functions such as `twipsRect`, `boardArea` and `placeClearOf` keep their brace blocks. Only one-liners fold.

Other files that include these headers probably want the same pass, so the style is uniform across the project rather than in just these few files. I will run it over the rest of the sources too, and review anything the formatter does to macros such as `Q_OBJECT` or `signals:` sections. Those stay as they are in the lines I am touching, but other classes may differ. The formatter settings should be committed alongside, so that contributors and CI can check conformance.

There is no behaviour to test in the usual sense. The check is that the project builds cleanly and the existing tests still pass, and that a diff ignoring whitespace is empty apart from line joins. A useful extra guard is a CI step that runs the formatter in check mode and fails on any deviation. That pins the layout down so this clean-up is not needed again.